The report command keeps every row of its input in a table before it plots it, so a data file longer than a table can hold cannot be reported. The report, like the summary, should read a file of any length. It should draw its curves and time marks from the rows as it reads them. Plot and print should plainly refuse a file that is too big.

Today PlotPainter::drawRecord draws the curve for record k and then the mark under it. For a Label mark that is a dotted grid line from p.bottom up past the plot, with the time text centred on x, moved 10 left for the first row and adjusted for the last. For a Tick it is a short tick, and for None nothing. The time text comes from table->cellText(row, TimeColumn). That ties the mark to a RecordTableModel. The report is moving to a streamed Rows reader that may have no table behind it, so it cannot draw marks without one. I am splitting the mark into a public drawTimeMark(k, time) that works out x and row from the state itself.

I am passing the time as a std::function<QString()> and not as a plain string. That way the text is built only when timeMark(k) is Label, and most records, which get a tick or nothing, cost nothing extra. drawRecord keeps its behaviour by passing a lambda over cellText and still returns true. The header needs <functional> and QString. A test should check that a table-driven plot draws exactly the same labels, including the first-row and last-row adjustments. It should also check that the callback is never called for Tick or None marks.